A replay path containing spaces does not work with /REPLAY. The shell's words reach the parser joined by blanks, so a path such as "My  Games/g.replay" gets split apart. The path should run up to the next switch, with its blanks kept as given. Otherwise replays stored in folders with spaces in their names cannot be played.

Today ParseCommandLine receives the whole command line as one string whose words are joined by blanks. As far as I can tell, /REPLAY=value takes its value only up to the next blank. For "/REPLAY=/home/me/My  Games/g.replay /window" the path then stops at "My", and the leftover word "Games/g.replay" most likely lands in `unknown`. I could ask for quoting, but the shell has already stripped any quotes before the words were joined. So I will let the replay value run until the next token that starts a switch, such as "/WINDOW" or "--version", and keep every character before it as given. That includes doubled blanks and a trailing blank when nothing follows.

The tricky edge is that the path itself starts with "/", and so can its later parts. I need to work out exactly what counts as "the next switch", probably a blank followed by a known switch, so that "/home" or "/nowhere" is not mistaken for one. The tests should pin down several things. The switch after the path must still apply, so `fullscreen` is false and `unknown` stays empty. A long option such as --version must also end the path. A trailing blank must be kept. The end-to-end run should report the full path with its space in the "does not exist" message and exit with status 1.